When a font name is mapped to a substitute family, only the substitute's face can be obtained. Text written in the name's own script, such as CJK text under 宋体, may need the face the name would resolve to without substitution. That face should be reachable, and names without a substitute should say so.

Right now resolve() caches whatever lookUp() returns in faces_. lookUp() tries the substitute family first, by calling match with the substitute's family. It falls back to the name's own rules, such as the KAI_NAMES check, only when that match yields an empty path. Once a substitute matches, the name's own face is never computed, so callers have nothing suitable for text in the name's own script. I'll move the own-name logic out of lookUp() into a separate lookUpOwn(). lookUp() then becomes the substitute attempt followed by lookUpOwn(). I'll add unsubstituted(), which returns nullptr when substitutes_ has no entry for the name, so callers can easily tell "no substitute" apart from a real face.

The own faces get their own cache, ownFaces_, rather than sharing faces_, because faces_ holds the substituted result under the same key. Returning a pointer into a std::map-style container stays valid across later emplaces, but that depends on the declared type, which I still need to check in the header. substitute() erases from faces_, and the own face does not depend on the substitute, so ownFaces_ can probably stay as it is. The test should pin down three things: unsubstituted("宋体") returns the same path resolve gave before substitution, unsubstituted("SimHei") returns null, and unknown substitute families still fall back as before.